The Direct3D 9 driver does needless work every frame. Each untextured shape (a fill, line or gradient) binds a white texture, so a fill between two quads of the same image costs two texture changes. The overlay stage sets its texture again on every call, even when switching the stage off. Every frame is also copied to a kept surface before it is presented, just in case the screen is read back.

Texture binds in a frame should be no more than the real changes of texture. The presented frame should only be copied while a screen read-back is pending. A frame presented while copying is off reads back as zeros, never as an older frame.

Today the driver keeps a 1×1 white managed texture, created in Dx9CreateDevice and released in Dx9Unload. Draw calls Dx9BindTexture(dx9.white, false) for every shape without texture coordinates. Dx9BeginFrame also binds white at the start of each frame. A run like image a, fill, line, image a again therefore switches texture three times. On stage 1, Dx9SetOverlayStage calls SetTexture every time, and passes nullptr when the overlay goes off. Separately, Dx9KeepPresentedFrame does a full StretchRect of the back buffer into dx9.presented before every Present, whether or not anyone will read it.

For untextured shapes I stop binding anything. Instead I switch stage 0's colour and alpha operations between MODULATE and SELECTARG2, which passes the diffuse vertex colour through. I track this in a new dx9.texturing flag so that repeated shapes of one kind set nothing. Whatever texture is bound on stage 0 simply stays there for the next textured quad. I could have kept the white texture and skipped rebinding it when already bound. But the fill still sits between two quads of one image, so that saves nothing; changing the operation is the only way the fill costs no texture change. For stage 1, I track dx9.overlayTexture and only call SetTexture when a different, non-null texture arrives. Disabling the stage leaves its texture in place, because the next overlay is often the same one.

Keeping textures bound has consequences. The device holds a reference to them, and a released texture's address can be reused. So Dx9Forget must now really unbind, calling SetTexture with nullptr on the matching stage, not just clear the cached pointer. It also has to cover stage 1. Dx9RebuildOverlay, when it replaces a texture of a new size, and Dx9DeleteOverlay must forget the old texture before releasing it. Dx9BeginFrame used to unbind a render target's own texture as a side effect of binding white. Without that, a target's texture might still be bound while it is drawn into, so I forget it explicitly there.

Reset also changes. Dx9ResetDevice forgets both tracked textures instead of calling SetTexture directly, so the cache stays truthful. Dx9SetFixedState clears boundTexture, overlayTexture and fvf, and sets texturing back to true, all at its start. It could stay at the end, because the Dx9SetOverlayStage(nullptr) call later in it does not read overlayTexture. I still need to check that the fixed state really leaves stage 0 on MODULATE, which the texturing flag's reset assumes.

For the presented copy, the layer gains a keepPresentedFrames flag with a setter, which the core sets while a screenshot is armed. Dx9KeepPresentedFrame copies only when the flag is set. Otherwise it sets presentedValid to false, so a later read-back gives zeros rather than a stale earlier frame. The OpenGL driver gets the same treatment, along with similar unit-1 bind caching.

Tests should pin down three things. First, read-back returns zeros for a frame presented with keeping off, the real frame with it on, and zeros again after it goes off. Second, counting texture binds over a second drawn frame, a sequence of runs a, b, a with fills, lines and gradients between them costs at most three binds, and an overlay adds just one more. Third, a core-level test checks that keeping is on exactly for the frames drawn while a screenshot is pending.